When a move runs out of space on the destination partway through a file that is written directly under its final name, a truncated partial copy can remain there. The destination should keep only the files that fully fit, each file that did not fit should be reported with its own out-of-space error, and its source must stay.

Right now this test fills a 64k tmpfs with a tree of one tiny file and one 256k file. It expects exactly one ENOSPC, the small file moved, the large source kept, and a single entry under the destination's tree. That only covers a file that fails outright. The case I care about is a file that starts being written in place and hits ENOSPC midway. The copy engine probably leaves those bytes behind, or reports the failure differently, so the destination ends up with a partial file next to the good one.

I am adding a 40k file to the tree and shrinking the mount to size=16k. Both the middle and the large file then overflow, so the engine must report ENOSPC twice. The other existing checks stay as they are. The small file is moved and its source is gone, the large source survives and is absent at the destination, and the destination tree still holds exactly one entry. That last count is what proves the partial middle file is cleaned up. The engine code behind it probably needs to unlink a partly written destination on failure and leave the source alone. I still need to confirm that path in the engine.